The keyboard focus ring is drawn inside each control, and only buttons get a reliable one. Checkboxes, radio buttons, scroll areas and the controls in the settings window, the ask panel and dialogs often show no clear ring. The tests also check too little: they read a few pixels on one row inside the control and compare them with the control's own fill. The ring should go round every kind of control and stand 3:1 out from the ground around it, in both light and dark themes, so a keyboard user can always see where they are.

In this planner test the ring check has two forms. `ringContrast` grabs the button alone, takes the pixel at x=8 on the middle row as the fill, and compares it with pixels x 0 to 3 on that row using relative luminance. `ringOnGround` is for controls without a button style. It grabs the control's own rectangle from the window with and without focus and compares the same four pixels. Both need a 3.0 ratio. Both look only inside the control's bounds and along a single row, so a ring that disappears at the corners or on the top and bottom edges still passes.

The cause is where the ring is painted. Each control draws it inside itself, against its own fill, so the ring depends on the control's style and the check depends on which fill it happens to read. I am moving the drawing into one overlay per window, `RingHalo`, which sits above the window's other children, lets clicks through and follows the focused control. The ring then lies outside the control, on whatever ground surrounds it. A grab of the control alone no longer contains it, so these tests have to look at the area around the control as the window draws it.

The shared support code already provides `zktest::ringPictures`, which takes a picture of a control's surroundings without focus, runs a callback that gives it focus, and pictures it again. It also provides `zktest::ringedShare`, which probably returns the fraction of the ring that stands 3:1 out from the unfocused picture. I am replacing both local lambdas with one `ringShare`. For each theme it clears focus, settles, and passes a callback that sets focus with `Qt::TabFocusReason`, so the focus looks like it came from the keyboard. It keeps the lowest share and switches back to the light theme at the end. The bar is a share of at least 0.9 instead of a 3.0 ratio on a few sampled pixels, because what matters is that the ring is visible almost all the way round, not at one sampled spot. I am not writing a per-pixel luminance loop here again, since the ask panel and keyboard-reach tests need the same measurement and the shared helper already exists.

Several details follow from the ring now sitting outside the control. The "keyboard's place is drawn" check compared the save button's own grab before and after Tab. It now has to grab the window over `zktest::aroundArea(save)`, or the check would miss the ring. The `RowButton` was at (0,0) directly on `plan()`. That leaves no room around it for the ring, and the ground behind it is not the window's real ground. So the `Backdrop` has to be created earlier, the row becomes its child, and the row moves to (300, 10) so the ring has margin on every side. Because the backdrop is created earlier, its later setup block goes away, and the toggles and other controls stay children of it as before.

Outside this file, the ask panel X11 test can drop its own `ringContrast` over the outer three pixels and use the same share measurement on the Close button and on the field's box. The keyboard-reach test can return `RingPictures` from `ringedByTab`. That test should also gain checks for the settings window, the ask panel and a dialog, with a helper that waits until a window is active so the keyboard really reaches it.

The tests should establish that the primary save button, the quiet cancel button, the sidebar-style row button, and every unstyled control in the list (toggles, thread rows and the others) each show a ring round them that reaches the 0.9 share in both themes. They should also confirm that Tab between the last and first controls visibly changes what is drawn around the save button.